The folder-replace dialog that the link check window opens does not appear centred. Dialogs should open centred, so users find them in front of them instead of at an arbitrary position. The same placement should hold for this window's own replace dialog as for the program's other dialogs.

LinkCheckWindow's constructor creates its own FolderReplaceDialog, with db_, platform_ and mappings_, parented to the window, and does nothing about where it appears. The dialogs that the main window and the program window setup create are being given the same centring when shown. This second instance would still open wherever the window system puts it. So the replace dialog opened from the link check window would behave differently from the one opened from the main menu, even though it is the same dialog.

I am reusing the shared helper in platform/dialogplace.h: I call CentreWhenShown on replaceDialog right after constructing it. That keeps the placement rule in one place rather than moving the dialog by hand each time it opens. I still need to check how the helper picks what to centre over, since this dialog's parent is the link check window and not the main window. A test should open the replace dialog from the link check window and check that it comes up centred, again on a second showing.